Calling CreateParList with a braced list fails to compile for some plain cases. An empty list such as CreateParList({}, false, 0, true) is probably rejected as ambiguous, and so is a list of unsigned literals such as {1u, 2u}. Any braced list that is not made of Booleans should use the integer form, so the empty list gives "[]" and {1u, 2u} with a trailing comma gives "1,2,". Boolean lists must still print TRUE/FALSE.

Today there are two non-template four-argument overloads for braced lists, one taking std::initializer_list<int32_t> and one taking std::initializer_list<bool>. For an empty list, both conversions are equally good, so the call is ambiguous. For {1u, 2u}, turning the unsigned values into int32_t or into bool probably ranks the same, so that call is ambiguous as well. The Boolean overload competes for lists it was never meant to take. A cure per case, such as an extra overload for the empty list or for unsigned values, would only patch symptoms. I would rather make the Boolean form a template on the element type B, constrained with requires std::same_as<B, bool>. Deduction gives nothing for {}, and gives unsigned for {1u, 2u}, which the constraint rejects. Only a list that is all bool reaches that form; every other braced list resolves to the int32_t form, and the empty one gives "[]".

This needs <concepts> included. I also want the comments to say which braced lists go where. The five-argument double form is unaffected, because its argument count differs. The tests should pin down that {} gives "[]" with brackets, that {1u, 2u} gives "1,2," with a trailing comma, and that the existing Boolean and integer cases still print as before.